The result that the sales-delivery-note receipt operations return (generating sales delivery notes and generating a production output from an incoming delivery note) carries a generic "receipt result" name. That name does not say which receipt it belongs to, so it reads ambiguously next to other receipt code and is likely to clash with a similar result elsewhere. The type should carry a name that ties it to the sales side. Behaviour must not change: the same success flag, error text and list of generated delivery notes.

Today both RecepcionAlbaranesVenta::GeneraAlbaranesVenta and RecepcionAlbaranesVenta::GeneraSalidaProduccion return a TResultadoRecepcion. Callers read three things from it: Hecho, Error and Albaranes. The form THALBARANARPEDIDOS shows Error through core::mensaje when Hecho is false. The tests check, for example, that after the trigger TrPruebaRecepcion is dropped the run succeeds with S00008, S00009 and S00010. They also check that each rejection message comes back unchanged and that a receipt without lines reports "Albarán de Entrada Sin Líneas ...". The name TResultadoRecepcion is so general that it probably collides with, or gets confused with, a result type for another kind of receipt. It does not say that it belongs to the sales-note generation.

I am renaming it to TResultadoRecepcionVentas and keeping its fields exactly as they are. I prefer this to wrapping it in a namespace or keeping the old name as an alias: an alias would leave the ambiguous name in use, and a namespace would make every caller change anyway. I still need to check the header that declares the type for any other references, and search the project for other users of the old name.

The callers to update are the two handlers in THALBARANARPEDIDOS and the tests RechazoOFalloNoDejaNada and RecepcionInservibleRechazada. That includes the range-for over the braced list holding both calls, whose element type must match the new name. The tests need no new assertions. They already fix the behaviour, and they should keep passing unchanged apart from the type name.